Two test files each carry their own copy of the same helper. It asks pdfinfo for a PDF's page count and renders the first page in colour with pdftoppm at the tests' reading resolution. The copies are nearly identical, so a fix to one can easily miss the other. I want that work to live once, in the shared header that already reads printed pages back from PDFs, and both tests to use it. The tests' behaviour should stay as it is.

The shared header already has PdfWerkzeugeDa and LiesPdf. Right now LiesPdf returns a part of the first page at a given dpi and where that part sits, and DunklerBereich works on the result. Each of the two test files also defines its own GeleseneSeite struct and its own LiesPdf(pdf). That version runs pdfinfo, takes the count from the "Pages:" line with a multiline regex, renders with pdftoppm -png -singlefile into pdf + "-seite", converts the PNG to RGB32 and deletes it. The two copies differ only in a blank line.

I'll move this into the header as a PdfSeite struct and a LiesPdfSeite function. I can't reuse the name LiesPdf, because the header's LiesPdf(pdf, dpi, mm) already takes it. Another overload would be confusing, and the struct name GeleseneSeite would become ambiguous. The local copies read the module-level LeseDpi, so the shared function takes dpi as a parameter and the callers pass LeseDpi. The header then needs QRegularExpression. Its top comment now says only "pdftoppm, as grey pixels", so I'll widen it to cover pdfinfo as well. The "dark is below half" note moves onto DunklerBereich, where it actually applies.

The edge cases stay as they are. If pdfinfo fails or times out after 60 s, the function returns zero pages and a null image, and pdftoppm is never run. If pdfinfo succeeds but pdftoppm fails, the count is kept and the image is null. The temporary PNG is removed either way. PdfWerkzeugeDa checks only for pdftoppm. The tests have their own WerkzeugeDa, which probably checks for pdfinfo too, so I'll leave that alone. Both test files need to include the header and switch their call sites. No new test is needed: the existing page-count and page comparisons already exercise the shared function and should behave as before.